The console's trend graph never advances, and the pulse/oscilloscope view shows no waveform. The timers that should drive them have no handlers on the form. Both views need to run, and the pulse view has to follow changes in current and mode without starting a second animation.

The form header already declares handlers for Timer13 to Timer15. It has nothing for the timer that steps the trend graph (Timer6) or for the five timers that run the pulse view's phases (Timer10, Timer11, Timer12, Timer2, Timer3). The drawing logic is moving into separate scope and trend modules: the scope module takes per-waveform timings and layered bitmaps, and the trend module provides PlotTrendPoint. The form only has to own the timer events and forward them. So I declare those six handlers in the header, and I give the form a private RestartScope helper.

DecodeFrame calls RestartScope when the current changes, and ShowMode calls it after clearing the scope history. RestartScope re-runs InitScope only if ScopeRunning reports false. A chain that is already running picks up the new values at its next phase, so two chains never run at once. A test should check that repeated changes of current or mode while the chain runs never start a second chain. It should also check that a stopped chain restarts.